When a report's rows run onto a continued page, the column headings are repeated at its top. The page breaking should leave room for them, so that rows never spill past the page bottom. Rows that fit exactly should still stay.

Pages marked "+header" carry the column headings again, 10 units tall in these cases. On a 100-unit page that leaves 90 for rows. I suspect the break logic measures a continued page against the full page height and ignores the repeated headings. If so, a last row that overruns by one unit is kept, and the page overflows. I still need to confirm this in the break computation. The fix is to subtract the repeated headings' height from the usable room on every continued page, not only on the first page.

The tests should pin both sides of the boundary. A first page of 20, 10 and two 35-unit rows ends at 100. In the first case the following rows of 35, 35 and 20 total exactly 90, so they all stay on the second page, "100-190+header". If the last row is 21, they total 91. That row must move to a third page, which also repeats the headings, giving "170-191+header". Rows must stay whole in every case.